The dialog for opening a project lists projects only by title. A teacher cannot tell how many frames a project holds or how much disk space it takes. Each title should show that beside it. The figures should be worked out without delaying the dialog.

Today the open-project test only checks the titles read from each folder, with "Sans_titre" giving an empty title and "Windows" giving "Fête à l'école". It also checks that the folder list stays hidden. Nothing gives a project's frame count or size. I want each title's tooltip to carry both, such as "10 images, 2 Ko". For an empty project it should read "aucune image, 21 octets", so a zero count gets its own wording and a small size stays in bytes rather than rounding to kilobytes. The size has to count the project file as well as the frames.

Measuring many large folders could stall the dialog, so the figures should probably come in after it opens. For that reason the test cannot read the tooltips at once. It should poll with test::attendreQue until none of the three is empty. It should pair rows by index, keying each tooltip by the hidden folder list's item text, because the titles themselves may be blank. Then it should pin the exact strings for the two fixture projects.